The open/creation-type enumerators such as otLoad and otEmpty, and the period-state colour helper, are used unqualified or under the wrong namespace. Each should live in the namespace that owns it, so call sites compile against the namespaced declarations and the global namespace stays clean.

This test compares editorRuns[0].creationType against a bare otLoad, and the sibling fixture passes a bare otEmpty to w.store.OpenReport. That only works while these enumerators sit at global scope. Once the creation-type enumeration is scoped inside reports, the bare names stop resolving. So every use needs the reports:: qualifier: reports::otLoad here, reports::otEmpty in the other fixture. The same cleanup moves PeriodStateColour out of reports. It goes next to workflow::PeriodStateText, which is where period-state logic belongs, so TfrmRepKeyAttr::fillPeriods calls workflow::PeriodStateColour.

I would rather qualify call sites than add a using-declaration or a global alias. An alias would keep the pollution the move is meant to remove. I still need to search the rest of the project for other unqualified ot* uses. The assertions themselves do not change. The test should still pin down that report creation records the load creation type, and that the generated XML matches expected-report.xml when layout is ignored.